The runner threads that launch and supervise applications depend directly on the whole daemon object. They share a global count of running applications that only stays correct if everyone remembers to take the daemon's mutex. They also keep proxies to the runtime service per thread. The result is hard to test and easy to get wrong. Runners should depend only on the small set of things they actually need from the daemon: its platform name, logging, kills and a running count that guards itself. That way they can be driven without a real daemon.

Today client_daemon hands itself to every app_start_thread. Runners call send_daemon_log, kill_all_sub_process and get_app_platform on it. They also change a file-level global, app_nums, which is correct only when read and written under client_daemon::mutex. The header even offers a static send_daemon_log that takes a call_proxy made beforehand, so it can be called under that lock. The daemon keeps a main_proxy plus a thread_proxy_scope for main-thread calls. Runners keep their own proxy, rebuilt by service_proxy when the service seems gone. So the locking and proxy rules are spread over two classes and a global.

I want client_daemon to implement an interface, runner_client, that runners receive instead of the concrete class. The interface exposes get_app_platform, send_daemon_log, kill_all_sub_process and running(), which returns a running_count. That count carries its own lock, so the global and its "only under mutex" rule go away. Runners then stop reaching into the daemon's mutex. I keep the std::mutex member for now with a comment, since other code may still name it; that needs a look. main_proxy becomes the one proxy, made once at start-up and shared read-only by every thread while the service is present. The per-thread scope and the static call_proxy overload can therefore go. I also need to check that nothing else still calls that overload.

The runner side has to follow: constructor and start_runner signatures, request_line returning text instead of logging, and serve, supervise and finish losing their proxy parameters. A test should drive a runner through a fake runner_client and pin down that the count rises and falls once per application. It should also check that a request served by no thread is logged and reported as not served, and that the "stop" report is sent when the count reaches zero.